A reading can be stopped, or a new one started, while one of its messages is still on screen. Those messages run their own event loop, so a Stop click, a second reading or a desktop bus command can arrive before the message closes. When it closes, the interrupted code goes on with a reading that no longer exists. That can crash, can run the wrong reading's "ended" callback, or can flip the state and caption back to "speaking". A stopped or replaced reading should end quietly. The rest of the app, the desktop bus in particular, also needs to know when a reading's message is open so it can refuse commands meanwhile.

Today the controller keeps the reading's report procedure in `m_procedure` and the caller's callback in `m_ended`. `startReading`, `onPageFetched` and `speakText` each take `Procedure& proc = *m_procedure` and step through it. Every `step` or `report` can open a message through `Dialogs`, and that message runs a nested event loop. If `stop()` runs inside that loop, it resets `m_procedure`, and `proc` then refers to a destroyed object for the rest of the frame. If a new reading begins instead, `m_procedure` and `m_ended` now belong to the new reading. When the old frame reaches `finish()`, it ends the new reading and calls the new caller's callback. The pause and resume branches of `SpeakLoud` have the same weakness: after a report they set `State::Speaking` or `Paused` and change the caption even if the reading was stopped meanwhile.

My plan is to give each reading one shared object holding its `Procedure` and its `ended` callback. `m_reading` points to the reading under way, and every frame and continuation keeps its own copy of the pointer. That copy keeps the procedure alive for as long as some frame uses it. A small `current(reading)` check then tells whether the reading is still `m_reading`. A bare generation counter would catch replacement, but the procedure would still be destroyed underneath the frame. Refusing `stop()` while a message is open is not an option either, because the destructor calls `stop()`.

After each point that can show a message, the frame has to check `current(reading)` and return if it fails. That covers the pause and resume steps, the fetch report, each voice setup step, `SplitText`, each `Speak` piece, and the exception report in `skipTo`. In `speakText` I'll wrap `step` in a lambda that returns `current(reading)`, so the checks stay short. The fetch callback and the voice's `done` and `failed` connections capture the reading, so a late signal from an old reading goes nowhere. `finish` returns unless its reading is current. It takes `m_reading` out with `std::exchange` before calling the callback, so the callback can start a new reading at once. `stop()` now only resets `m_reading`. When the fetch cannot start, `startReading` reports the failure, so it too feeds `onPageFetched` only while its reading is still current.

For the open-message count, I'll wrap the given `Dialogs` in a `DialogsRelay` subclass. It increments an `int` before each relayed call and decrements it through a `QScopeGuard`, so an exception cannot leave the count too high. `showingMessage()` exposes this count. The bus handler probably should check it before acting, and that still needs a look. The counter must be declared before `m_dialogs` in the header, because the wrapper is built from a reference to it. The `optional` include is no longer needed.

There are a few edge cases. In `SpeakText` the reading comes from `beginReading`, so it is current. In `skipTo` the voice reference is taken before the report, so it must return before touching the voice again if the reading was stopped. It was not stop() that let the previous reading's voice go: `m_voice` is only swapped in `CreateVoice`. The `followPosition` connection is not tied to a reading, and probably doesn't need to be.

Tests should use a dialogs fake whose message calls `stop()` from inside. That fake should fail the fetch, fail a `Speak` step, and fail a pause. Each time, the test should check that nothing crashes, that `ended` is not called, and that the state stays idle. A second fake starts a new reading from inside the message; the new reading's callback must not fire when the old frame unwinds. A third checks that `showingMessage()` is true only while a message is open.